Every transfer's file-operation queue allocates memory as soon as the transfer is created, even though most transfers never queue anything: each operation usually goes straight out. I want transfers to stop paying that per-transfer cost, with the same ordering, urgency and abandon behaviour as today.

Today TTransferFileOps keeps waiting operations in a std::deque. A deque allocates blocks when it is constructed, so each transfer pays for it up front, even when Queue is always called with nothing in flight and the op is submitted at once. I'll use a std::vector plus a read index, nextQueued_. A newly made empty vector holds no memory. Taking the front is just advancing the index, which avoids the O(n) erase from the front. When the index reaches the end, ClearQueued resets the vector and the index so the storage is reused. I'll also give Queue a fast path: with nothing in flight, nothing waiting and a host present, it submits directly and never touches the vector.

Everywhere that treated the deque as "the pending ops" must now look only at the range from nextQueued_ on. That covers the empty test in DispatchNext, the loop in MarkUrgent, and the clearing in Abandon and Release. Tests should pin down that FIFO order survives a mix of direct and queued submissions. MarkUrgent must flag only the ops still pending. Abandon or Release partway through the queue must leave nothing behind.